The test helper that drives the setup wizard runs the whole flow in one go: it starts at the first-start screen, fills in the account step, fills in the server details, and goes through both connection tests up to "Connect account". Some tests need to stop after the account step, or to drive only the server step, so they can check behaviour between the two steps. Today they can only repeat the code. Tests need to be able to drive each wizard step on its own, and the full-flow helper should keep working exactly as it does now.

Right now `fill_the_wizard` is one inline function. It checks that the heading reads "Connect your inbox.", types the name, email and password, submits, and waits for "Check the server details." Then it loops over incoming and outgoing mail, putting localhost and the form's ports into the fields, and waits until two `.test-status.ok` elements appear. A test that wants to act between the steps has no way to stop partway.

I'll split the function where the server-details heading appears. The first half becomes an account-step helper and the second a server-step helper. `fill_the_wizard` stays and just calls the two in order, so existing callers don't change. One catch is that these helpers use `ASSERT_*`, which only returns from the function it runs in. A fatal failure in the first helper would leave `fill_the_wizard` going on into the second. So each call needs `ASSERT_NO_FATAL_FAILURE`. Any new caller that chains the helpers itself needs the same wrapping. The other way would be to add a "stop after" parameter to `fill_the_wizard`, but that makes the control flow harder to follow and is less tidy than two helpers named for their steps.

Both new helpers take the same `AccountForm`. That keeps the signatures uniform, even though each step reads only some of the fields. The failure messages stay the same, including the dumps of status text and input values. Tests should confirm that the full wizard still reaches two passing connection tests. They should also confirm that a test can call only the account-step helper and find the page on "Check the server details.", and that the server-step helper then runs on from there.